Our lock holders are meant to release their locks when they die, even if a child they forked is still running and holds copies of their descriptors. The rename test hook cannot set that case up today: its forked child always dies with its parent, and the parent then goes on to rename. Tests need a way to kill the holder mid-write while the forked copy lives on.

Today, when rename targets the configured path, the hook forks once. The child arms PR_SET_PDEATHSIG with SIGKILL, exits if its parent is already gone, and then pauses forever. So it only ever lives as long as this process, and the parent always goes on to call real_rename. That covers "a fork in another thread while the lock is held". It never covers a holder that crashes while a copy of its descriptors survives. That is the case the lock classes now handle, with a forked child dropping its share through the held-locks header so the keys and the flock die with their holder. I want the hook to stage exactly that.

I am adding a new environment variable that names a pidfile. When it is set, the child skips the death signal and sleeps for at most 60 seconds before exiting, so it never lingers for long. It first moves stdin, stdout and stderr onto /dev/null, because a test reading this process's output would otherwise wait for EOF until the child is gone. The parent writes the child's pid to the pidfile and then sends SIGKILL to itself before the rename. I use SIGKILL rather than exit so that no destructor runs: the explicit release in ~KeyLocks and the flock holder's destructor is skipped, and only the child's letting go can free the locks.

There are edge cases. If fork fails, the hook falls through to the rename. If the pidfile cannot be opened, the test has no pid to check. A test should pin down three things: while the pid in the pidfile is still alive, the keys and flock are free; the rename target is unchanged; and the test kills the child afterwards.